Reading a Wine prefix costs far more memory than the registry file it loads. This is worst for a user.reg made of very many tiny keys, one line each, which is the densest in keys a Wine file can be. Even a single query on such a prefix can use memory many times the file's size. Running tovik-reg against a prefix with a million one-line keys should succeed and stay within a small, fixed multiple of the file's size. A test should hold that bound, and a benchmark should report the figure.

Today each key in the Wine model probably carries its children, values and bookkeeping lines inline. It holds its own name as a u16string, its children as a vector of owning pointers, and its values with owned std::string data. The blank-line helper isBlank sits in the file code. For a file whose keys are one short line each, that fixed cost per key dwarfs the few bytes the key takes on disk. Peak memory then scales badly with key count. The other files move toward keys that keep their children and extras in a body allocated only when needed. Names and value data become views into the loaded text, with owned copies only after an edit. So callers such as the backend's listValues have to copy data explicitly into a std::string.

For this file I want a regression test that runs the real binary in a child process and measures its peak RSS. The helper runWithPeakMemory returns the exit code, output and maxRssKiB. I build a prefix with a minimal system.reg and a user.reg of 1,000,000 keys written with snprintf into a fixed buffer, so I need <cstdio>. I query the last key, HKCU\K0999999, so the whole file must be parsed and the lookup checked. I assert exit code 0 and that "[K0999999]" appears in the output.

The bound is 12 times the file size in KiB. Sanitized builds, where TimeScale() > 1, inflate memory, so there I allow 1 GiB plus three times that bound. The time limit gets a matching factor of three. The bench gets a companion case reporting megabytes of peak memory against the file.